When the game is killed between writing a replay file and renaming it into place, the leftover temporary file stays in the data folder for good. Stale temporaries of the fixed stored files are already tidied away. Leftover temporaries of replay files should be cleaned up the same way.

Today TidyDataFolder passes the fixed list kStoredFileNames to RemoveStaleTemporaryFiles. That function strips the leading dot, the ".new" suffix and any numeric process suffix from an entry, then looks the remaining name up in that list. Replay files are named per record ("Score-<level>-…rpl" or "Scoreh-…"), so no fixed list can hold them, and their temporaries never match. I am changing the parameter from a span of names to a predicate, so the caller decides which names count as stored. In TidyDataFolder that predicate accepts either IsReplayFileName or an exact match against kStoredFileNames.

The one-minute age guard stays in place, so a temporary that another copy is about to rename is still spared. The header comment and includes change with the signature; the span include goes. Tests should pin down three things. A stale ".Score-…rpl.<pid>.new" is removed. A fresh one is kept. A dot-file whose inner name is not a replay name and not a stored name survives.